The slide rasterizer writes its three JPEG sizes per slide (hdimg, img and thumb) by joining file names onto a folder path string. Meanwhile the rest of the HTML export is moving to reach the staging folder through one opened folder handle. Rasterized pictures should land in that same staging folder the publisher holds, with names resolved relative to it rather than as a fresh full path for every write. The result is that the whole export treats its staging area one way. The rasterizer's sandboxed launch also needs to keep building against the sandbox command's current form.

Today `SlideRasterizer::draw` receives the pictures folder as a `QString`, and `writePictures` builds a full path for each output, such as folder + "/hdimg" + n + ".jpg", then hands it to `PosixFiles::writeAll`. Every write resolves the whole path again from the top. The publisher and the page-building code are switching to an `AnchoredFolder` for the staging area. The presentation side now asks `publisher->staging()` and checks pictures with `folder.exists(...)`, so the rasterizer is the odd one out still joining strings.

I'll change both `draw` and `writePictures` to take a `const AnchoredFolder&`. The three writes become `folder.write(name, bytes)` with bare names: "hdimg", "img" or "thumb", plus the slide number and ".jpg", with no leading slash. That is the easy thing to get wrong here, because a stray "/" in a relative name would no longer mean what it did. Quality settings and widths stay as they are: `kSharpQuality` for the sharp image and `kQuality` for the others, scaling to `kWidth` and then `kThumbWidth`. The include swaps from `PosixFiles.h` to `FileError.h`, since write failures probably surface as `FileError`. Whether `AnchoredFolder`'s header comes through that include or needs its own still needs a look.

The PDF path stays a `QString`. It is what the drawing program and the bubblewrap view's `readable` list consume, and the caller gets it from `staging.pathOf(...)`. Separately, `OfficeSandbox::command` now takes `OfficeSandbox::userNamespace()` as an extra argument after the bubblewrap path. I'll pass it through here so the sandboxed drawer is launched the same way as other sandboxed work. What that value controls I'll leave to that module.

The caller in the presentation code has to create the pictures subfolder as an anchored folder, held in an optional, before starting the async draw. It also has to capture that folder in a way that outlives the lambda. A test should draw a small PDF into a staging folder and check that hdimg, img and thumb exist for each slide under the expected names. It should check that `picturesIn` counts them. It should also check that a write failure propagates as a `FileError` rather than silently producing fewer pictures.